The look-step helper, which computes one step of the look chain from the engine's own parts, sits privately in the saving tests. Other test files, likely the new crop and smart-tone ones, need the same reference computation. It should be shared through the common saving fixture rather than copied.

Today the saving test file defines lookStep locally. It builds the look file's path with lutFilePath and lutFolder, encodes it with QFile::encodeName, runs applyLutFile on the source, and blends the result back in with blendByStrength at the given strength. That file is the only one that includes lookblend.h, lutfilepath.h and applylutfile.h. Other tests that need the expected picture for a look step would have to copy it. Copies can drift from what the editor really renders, so a shared version is better.

I will move the definition unchanged into the fixture source and put the declaration and its comment in the fixture header. The header needs opencv2/core/mat.hpp so cv::Mat is known there. The fixture source takes over the three engine includes, and the saving test drops them. Its file-local helpers are in an anonymous namespace, probably, so I must move the function out completely and not leave a second definition. Otherwise it would clash with or shadow the shared one. The function's behaviour does not change, so the tests that call it should give the same results as before.